The fuzz harness that builds recordings compresses each raw chunk as it is. The writer now filters chunk bytes before compression and the reader expects that. Fuzz inputs should be assembled the way real files are written, so fuzzing exercises the real decode path.

Right now assembleRecording in the fuzz helper passes each raw chunk straight to compressor.compress with an empty reference, then escapes the result and appends it to the file. The writer's writeChunk now runs filterSpans over the records before compressing them. The codec header says the reference is filtered as the chunk is. So the reader probably unfilters after decompressing. Unfiltered chunks would then decode into garbage records, and the fuzzer would mostly test rejection paths instead of real parsing.

The smallest fix mirrors what the test helper assembleFile does. I copy each raw chunk, call filterSpans on the copy in place, and compress the copy. The reference stays empty here, as it is now. Copying keeps rawChunks const and leaves the caller's bytes alone. The test helper's comment says a chunk that stops being a run of records is filtered only up to that point. That matters for fuzz input, which is often malformed, so filterSpans must not overrun on it. That still needs a look. The header include has to be added too.